Every QML view test builds its scene the same way, each with its own copy. Each one sets up a QQmlEngine and installs the providers or asset root. It compiles a component from text or a URL, parents the item into a window and sizes it. It walks the visual tree for named items and clicks at hand-computed coordinates. The copies have drifted apart: some filter on visibility, some clicks use fixed offsets instead of the centre, and engines are raw pointers owned by the test. The shared-views test should use one common way to build scenes, find items and click them, so that the suites behave alike.

In this test, initTestCase installs app::Providers by hand and creates a raw QQmlEngine owned by the test object. The make helper builds a QQmlComponent from "import QtQuick\nimport Norvind.Ui\n" plus the given text. It warns with errorString when creation fails and otherwise parents the item to the window's contentItem. The press-effect test clicks at the fixed scene point (50, 20) of the effect. The flip-card test defines a recursive lambda to find the item named "card" and clicks at (100, 50) mapped to the scene. The same scaffolding is repeated in the home page, Ferhold page and admin panel tests, and each copy varies slightly.

I want one shared support header for view scenes, and this file is one of several I am moving onto it. The header needs to provide an engine factory that does the provider setup and returns an owning std::unique_ptr, which replaces the raw pointer. It also needs a helper that shows inline QML text in a window, a tree search by object name with a flag for whether hidden items count, and a click at an item's centre. Other suites need page-loading helpers too, but this file only uses the scene-from-text one.

I could keep the local helpers and tidy them instead, but that would leave the drift in place. For example, the admin panel's search counts only visible items while the others count everything. An explicit visibility flag makes that choice visible at each call. Here I pass false because the flip card lives in a Loader and is looked up before it may be shown. The inline scene helper gets an empty QSize, so the item keeps the size it gives itself, as the old make did, and I note that in the comment. It probably returns an owning pointer, which make releases and casts, since the tests delete their items themselves, as the flip test does with holder.

Clicking at the centre changes where the events land. The press effect was clicked at (50, 20) and the card at (100, 50). If the card is 200 by 100, the centre is the same point, but I should check both sizes in the QML so the click still lands inside. The press effect's delay check stays the same: no trigger at once, one within 1000 ms, and at least 120 ms elapsed. QTRY_VERIFY still polls until the card shows up, now through itemsNamed(...).value(0), which gives null while the list is empty.

The includes lose the Qt Quick headers and providers.h and gain support/view_scene.h, which probably pulls in the Quick types. interface_texts.h stays for englishInterfaceTexts. The existing assertions are what I rely on. Success means the sheet, confirm dialog, press delay and flip turns pass unchanged, with the card's flipped and side values still toggling on each centre click.